When a page is fetched through the headless browser, the browser ignores the proxy that plain HTTP fetches use. On hosts that must go through a proxy, browser renders therefore fail or leave by a different route. Browser fetches should honour the same proxy configuration.

FetchInBrowser builds a TRenderRequest from the limits and browser settings, then hands it to RenderPage. Nothing in that request says anything about a proxy. Meanwhile the TNetHTTP object passed in already carries ProxyParams, with a proxy server and port, that the plain HTTP path honours. The render side launches the browser process with no proxy hint, so the browser connects however its defaults decide. I am adding a Proxy field of type TBrowserProxy to TRenderRequest, empty by default, and Load passes it on to process.Start.

In FetchInBrowser, I derive it with BrowserProxyFor from http.ProxyParams.ProxyServer(), ProxyPort() and ProxyEnvironmentOfProcess(). That way one helper owns the precedence between explicit settings and proxy environment variables. I keep that choice out of the fetch code and out of the render code. The edge cases are an empty server or port, and an environment that names a proxy while the params do not. Tests should check that BrowserProxyFor resolves each combination, and that no proxy at all gives an empty TBrowserProxy so the browser is launched as before.